The site-description step in zelkova-discover works only on the whole Discovery. describeReportedSites takes the full Discovery and writes into it, and describeKnownSites does the same for one known motif by its index. Because of that, the step cannot be run or tested as a separate stage. Its inputs are implicit, and it relies on sites some earlier step already stored on each motif. The step should take only what it needs, including the candidate's own threshold, and return its results instead of changing shared state. That makes the pipeline's data flow visible and keeps the tests honest about their inputs.

Today describeReportedSites(Discovery&) sets d.central.setting from the primary records and trim option. It rebuilds the reported motifs through motif_files::fromReport so that zelkova-scan gives the same p-values. Then, for each motif already in d.motifs, it computes log10 p-values for m.sites, keeps the best of overlapping sites, and stores centrality in d.central.reported. The sites it works on were filled in somewhere else beforehand. describeKnownSites reaches into d.known and d.knownMotifs by index. Both functions are tied to one large struct that holds every stage's output.

I'm turning these into pure stage functions. describeReportedSites will take the options, the primary records, the background, the ranked motifs, the candidates and the motif list to score with. It returns a ReportedSites value holding the central setting, a centrality entry per motif, and per-motif sites with their log10P. The step will now find the sites itself, using enrichment::sitesAtThreshold on the representative candidate's tested frequencies, at c.test.choice.threshold, on the primary set, with o.bothStrands and o.threads. Where the sites come from becomes part of this stage instead of an assumption about earlier state. The known-motif half becomes centralOfKnownSites(setting, primary, background, known motif, sites) and returns the optional central result. I considered keeping a Discovery& overload as a wrapper. I'm not doing that, because it would keep the hidden coupling alive, and ReportedMotif now derives from RankedMotif, which lets the pipeline assemble the final value from stage outputs. The motif_files include moves out of this file, because the caller now converts the report to motifs and passes them in.

Edge cases. motifs.size() must equal ranked.size(), so I assert it. The SitePValues width must still match the candidate's width. Sequences of different lengths must still yield no central test, with reported centrality unset and NA in the summary columns. An empty site list has to pass through keepBestOfOverlapping and centralOfSites the way it did before.

Other code has to follow. The pipeline must copy the returned sites, log10P and centrality back into the motifs and d.central. The known-motif caller must assign d.central.known[k] itself from the new function. motifSharingSites now takes a ReportedMotifSites view plus the primary sequence count, so its test builds ranked motifs, candidates and sites directly. Whatever includes the Discovery header may need to update its own includes, since that header's list is rearranged.

In this test file, the planted discovery needs c.test.choice.threshold set, 0.8, because sites are now found from the threshold rather than taken from the motif. I add a local describeSites helper that runs the stage and stores its value where the pipeline does. The tests should still pin down several things: one p-value per site; no more sites than before deduplication; no centrality for mixed-length sequences, with "NA" in the summary row; and only the enriched known motif getting central columns, its width equal to the best width found.